Several form windows each carry their own identical private copy of the push-button construction helper. That helper names the button and keeps it from answering Enter. The copies can drift apart: a fix made in one window's copy would not reach the others. Every window should build its buttons through one shared helper, with unchanged captions, object names and Enter behaviour, so the convention lives in a single place.

In this form's constructor, TForm25 builds Button5, Button6, Button7, Button1 and Button8 through a makeButton in the anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name from a Latin-1 string, and turns autoDefault off. The same function is repeated word for word in the Form18, Form1, Form27 and Form19 sources. Only the comments differ, for example the Form1 note that Enter changes the date in DateT. I am moving all of these to one makeButton in the ui namespace, next to helpers such as ui::on, and calling it qualified. Copying it into yet another file would only add a sixth copy.

In this file I drop the local helper and keep kDayOffColour in its anonymous namespace. The five call sites change only by the ui:: prefix, with the same object names and captions. The ui header probably needs to be included here if it is not already. I should check that the shared version keeps setAutoDefault(false), because some windows depend on Enter not pressing a button. A test should create the form and check each button's objectName, text, parent and that autoDefault() is false.